Upgrade packages written by GNU tar in pax, gnu or ustar format with long member names do not load properly. Their extended headers carry names and sizes and must never be sent to the adapter as images. Any of these formats should upgrade cleanly. A package with no recognisable image in it should fail clearly, not quietly do nothing.

Today plcmgmt_upgrade_crv refuses a package only for an unopenable file, no file, an absolute name, a ".." component or link, more than 10 members, or a bad header. It then loads the members whose names give a kind. GNU tar's pax and gnu formats put long names and sizes into extra header entries. The reader has to treat those as metadata for the next member rather than as members, so long names resolve and a "PaxHeaders" entry never surfaces. Tar handling is probably in another file, which still needs a look. Here I only document the new outcomes. A header type the reader does not know joins "bad header" under -4. A package where no member's name gives a kind now fails with -4 and "Cannot read crv file: no member is a known image", and sends nothing.

I think a hard failure is better than returning 1 for a missing binimage. A package of only readme files is clearly not an upgrade, and the message says why. The tests should run tar in the default, pax, gnu and ustar formats, with names past 100 bytes and a long directory path. They should check that binimage and paramconfig00 arrive byte-exact and that stderr never mentions PaxHeaders. A tar holding only readme.txt should give the new message and exit code.